Drawing detailed point paths at plan (zoomed-out) scales is slow. Many outline points round to the same pixel, and each one is still handed to the painter even though it draws nothing new. Drawing should skip that wasted work and the result should look the same.

In draw_point_path, each point of raw.points is shifted by dx/dy, mirrored if options.mirror is set, and rotated through turn.apply about cx, cy. It is then scaled by zoom, rounded with to_pixel and pushed into pixels. At small zoom a detailed outline produces long runs of identical pixels. The painter walks every one of them and draws nothing extra. I'll compare each new pixel against pixels.back() and skip it when both x and y match. Only consecutive repeats get dropped. Removing non-adjacent duplicates would change the path's shape. Anything smarter, like collinear simplification, is out of scope.

Edge cases: the first point is always kept because pixels is empty at that moment. For a closed path, pixels.front() is still appended at the end. If the whole shape collapses to one pixel, that gives two identical vertices, which is probably harmless but worth a check against the painter. A test should give an outline with several points that round to the same pixel. It should assert that consecutive duplicates are gone, order is preserved, and closure still works.